Importing large readings files spends avoidable time turning each row's date into text, even though rows come day by day and the date rarely changes from one row to the next. Imports of long files should get faster, and the stored dates must stay exactly the same.

Right now ImportReadingsLine calls dateText(r.date) for every reading it binds, so every row builds a fresh string for its date. Readings arrive grouped by day, so almost every call produces the same text as the call before it. That per-row cost is wasted work on large imports. The line's time still changes every row, so timeText stays per row. My fix is to keep the last date and its text in FileContext. I only call dateText when r.date differs from the remembered date. I bind the cached text otherwise.

The cache belongs in FileContext, not in a static, because it then resets with each file and cannot leak between imports. A default QDate is null and never equals a parsed date, so the first row always fills the cache. If dates go back and forth, it just recomputes each time, which is still correct. A test should check that rows crossing midnight store the right date on each side.